Every file-transfer test suite keeps its own copy of the same two helpers: one that produces deterministic test bytes for a simulated card file, and one that reads a local file back into memory. The copies have already drifted. There are at least three different byte generators, with different default seeds and different guarantees. The end-to-end download test should use the one common set of helpers the other file tests use. Data generation and file reading then behave the same everywhere, and a fix to one copy cannot miss the others.

Today the end-to-end download test defines its own cardData(int size, int seed). It is a small linear congruential generator seeded from the seed argument, and its comment says it exists so that no block equals the block before it, which means the handler never asks for a block a second time. The test also defines its own readFile, which opens a path read-only and returns the whole contents, or an empty array if the open fails. Several sibling suites carry near-identical readFile bodies. The support header for the file tests has a patternData built on QRandomGenerator, and the window test has yet another patternData with its own arithmetic and a default seed of 3. None of this is a runtime bug, but it is needless repetition. Worse, the property that matters, no runs of equal blocks, is promised separately in two of the copies.

I want one helper header that every file test includes, holding a single patternData(int size, quint32 seed) and a single readFile. This suite then pulls both in with using-declarations, so the call sites barely change. I prefer a standalone header to pointing this test at the existing file-test support header. That header drags in simulated replies, the instrument and device connection, and none of that belongs in a test that only needs bytes and a file read. The support header and the other suites can include the new header too, and drop their own copies.

The seeds change type from int to quint32, so the call that seeds with the file size gets an explicit cast. The literal seeds 5 and 9 convert without trouble. The generated bytes will differ from what cardData produced. That is harmless here, because each test compares the downloaded file against patternData called again with the same arguments, not against stored constants. The one thing I must not lose is the block property. filesArriveByteIdentical checks that there is one request per block, in order, with the last one short. If two neighbouring blocks came out equal, the handler would probably re-request a block and that check would fail for a reason that has nothing to do with the transfer. So the shared generator has to guarantee the property, and I need to confirm it does. Size 0 must still give an empty array.

There are a few other things to do. I have to remove each duplicate readFile, and the file-commands test's fileBytes, and point their callers at the shared one. The window test's patternData used a default seed of 3, and the shared one may default differently. I still need to check whether any of its calls rely on that default. The support header no longer needs QRandomGenerator once its generator moves out.

I am not adding new tests. The existing ones are the check: filesArriveByteIdentical across all the sizes, interruptedDownloadResumes, and failuresLeaveNoFile, run over both the direct and the radio link. They should all still pass unchanged, and that includes the one-request-per-block assertion.